The exported calendar file's summaries and descriptions are now translated into the user's language, but the file never says which language its texts are in. Calendar apps should be told the language whenever it is not English. English files should stay exactly as they have always been.

Today installTranslations works out a code, either the stored choice or the first of the system's UI languages Lunara has. It uses that code only to load catalogues and returns it to its caller. Nothing keeps it afterwards. The calendar exporter writes text in the chosen language but has no way to ask which language that was. I can't thread the code through every call down to ICalendarText without touching many signatures. So I'll keep it in a function-local static inside the language module, set in installTranslations before the early return for "en", and expose it through spokenLanguage(). The static starts as "en", so anything that runs before installTranslations, such as tests, behaves as English.

On the calendar side, ICalendarText adds a LANGUAGE parameter to SUMMARY and DESCRIPTION only when the code isn't "en". Underscores become hyphens so that codes like pt_BR come out in the pt-BR form. A test should pin that the English output is unchanged, and that a non-English code yields "SUMMARY;LANGUAGE=...:".